The sources in this part of the project are not laid out the way the formatter now wants them. Several lines run wider than the column limit we now use, and short function bodies sit on one line with their signatures. Running the formatter over a touched file rewrites unrelated lines, so real changes come with noise and are hard to review. Please bring these files, including the UI script runner test, into line with the current formatting rules. There should be no change in behaviour, expected output strings or test coverage; only the layout changes.

The test file for the UI script runner still has lines wider than the current column limit. The RunScript helper's signature runs on one long line. Several entries in the cases table of RefusedStepsEndWithStatus3AndTheLine also pack the script, the empty argument list and the expected SCRIPT line onto one line that overflows. The other files in the tree have the same problem. The project now breaks long constructor initializer lists and call arguments, and one-line function bodies such as IsBlank, ClassOf, Flag and Continue go on their own lines. I want every file to match this in one pass, so later edits stop carrying formatter churn.

The simplest approach is to run the formatter and keep what it produces rather than wrap lines by hand. Hand wrapping would drift from the tool's choices and the next run would undo it. In the test table, entries that no longer fit break with one element per line: script, extra args, expected SCRIPT line, expected output. Entries that still fit, such as the frobnicate case or the pane:0,0 screenshot case, stay on a single line. The RunScript signature wraps after the second parameter, with the default argument carried over unchanged.

The main risk is the string literals. The expected messages contain tabs, escaped quotes and non-ASCII text such as the DUMP line with 未连接. I need to confirm that no literal gets split or re-encoded and that each case keeps its four fields in the same order. Any change there would silently change what the test expects. Comments in the table, like the one about failing inside the dialog's own event loop, must stay next to the case they describe.

No logic changes, so there are no new tests. What must hold is that the existing suite builds and passes exactly as before: same statuses, same SCRIPT line numbers and messages, same dumped output. If anything changes behaviour, the wrapping went wrong.